When a helper program such as the calculator, dialer, word processor, text editor, or the desktop's browser or mail program cannot be started, nothing happens, or the user gets a vague message. The user should be told that it failed and which setting names the program, so they can fix it. When the text editor fails, they should also learn where the file is.

Today the launchers treat failure unevenly. The calculator button in Conta calls shell.start directly and ignores the result. OpenAddress ignores openUrl's return value. In DialContact, a dialer that fails to start either gets no follow-up at all on the retry branch or is thrown as DialFailure and reported only with kDialFailed. The word processor and editor messages never say which setting to change. I will keep each launcher's existing first line, since users and tests know it, and append a shared hint built from the setting field. That hint has two forms. If the command is empty, it says the setting is empty and there is no desktop default. Otherwise it quotes the command and the field.

The calculator gets its own StartCalculator in the header so Conta goes through the same path. OpenInTextEditor now returns bool, so callers that wrote a file can react, and its message ends with the file's path. Tests should check that each failing launcher's message starts with its old first line and names the command and field. They should also check the cleared-calculator-setting fallback, and that a program which starts produces no message.